On-premises Exchange servers often present certificates signed by a company CA that the system doesn't trust, so EWS connections fail. Users need a setting that points the client at a PEM file of CAs to trust for the Exchange server, with the system CAs still used when the setting is empty.

The settings table lists every documented setting with its section, type, default and store. The Exchange entries (login, password, refresh token, URL) sit in ssMain, and today none of them lets the user pick which CAs to trust. The connection class is getting a SetCaFile hook, and the connector passes it TransportSettings::ExchangeCaFile(). So that getter needs a backing entry named ExchangeCaFile. It is a string defaulting to an empty QString, so that empty means the system CAs. It goes in the plain Reg store, not Scrambled or Token, because it is a file path and not a secret.

I place the entry next to ExchangeUrl and add a short comment. The GetExchangeCaFile accessor that the wrapper calls probably needs a look too. A test should check three things: the setting defaults to empty, it round-trips through the registry store, and the connector hands its value to the connection.